Two MQTT tests do not check what they claim. The retired-topics test also tries to prove that a large republish goes out a bounded chunk per loop turn. Its check passes even when everything goes out at once, so a regression in chunking would go unnoticed, and with many tags pages could stall during a republish. The TLS handshake test is skipped outright because mosquitto will not load its generated certificate. I want the chunking verified reliably, for both the connect republish and the republish after Home Assistant's birth, whatever the broker's speed. I also want the TLS retry-and-recover behaviour actually tested.

The current ClearsRetiredTopicsFoundOnTheBrokerAndRepublishesInChunks does two jobs. It seeds retained topics for 9999 and 8888, adds 200 live tags, and watches through a Subscriber. The tag count is capped by what the broker queues for one subscriber, which the comment gives as 1,000 messages. The chunking evidence is the largest Backlog() seen between poll_one calls, checked only as at most kTags. That bound holds even if nothing is chunked, and the comment admits a fast broker may leave no backlog to see. The test also never checks that 8888's state is cleared, although it seeds it. So I am splitting it. The clearing test keeps one live tag, 0001, and waits for all four cleared lines, 8888 included. It asserts that 0001's state arrives exactly once and is never cleared, and that no via_device appears.

For chunking I want a measurement that does not depend on broker timing or on subscriber queues. The loop can run one handler at a time with run_one_for. Around each handler I read tagvane_mqtt_messages_published_total from the metrics and Backlog() from the service. I flag a turn if it published more than 4 × kChunk + 1 messages, which covers two configs, state and attributes per tag plus the node status. I also flag it if the backlog shrank by more than kChunk. The test reads published counts from the metrics, not from a subscriber, so it can use 10,000 tags without hitting the broker's queue limit. It needs MqttService::kChunk to be reachable from the test, so I should check that the constant is public.

The test counts a republish from the first turn that publishes. On that turn Backlog must equal kTags − kChunk, which pins that one chunk goes out at once and the rest waits. Then I pump until the backlog is empty and require zero big turns. I run this twice, once after Start() and once after publishing "online" to homeassistant/status, because the birth message triggers a second full republish. After each run the cumulative count must reach at least 4 × kTags messages for connect and 8 × kTags after birth, so no tag is skipped.

The TLS test was skipped with "mosquitto refuses the generated server certificate". One likely cause is that mosquitto, started as root, drops to its own user, and that user cannot read the 0600 key inside the private temp directory. Adding "user root" to the config avoids that. I am also making the certificates explicit instead of relying on openssl defaults. Both CAs get critical basicConstraints CA:TRUE and keyCertSign/cRLSign. The server certificate gets CA:FALSE, digitalSignature, serverAuth and the IP SAN. A small sign helper produces wrong.pem from the other CA and right.pem from the trusted one.

To start the broker, I extend the shared Broker helper to take extra mosquitto.conf lines instead of hand-rolling a ChildProcess and config. That gives me Stop() and Start() on the same port for free, since the helper writes its config once, in its constructor, with the TLS lines appended. Its header comment should mention this use.

The TLS assertions should pin the backoff exactly. After the first failure there is one "failed:" log line with "certificate verify failed", and the status says the next attempt is within 1 s. After the second failure it says within 2 s, the reason is still there, and there is still only one log line. Then I stop the broker, copy right.pem over server.pem and start it again. The status must reach "connected" within the default PumpUntil timeout, with exactly one "MQTT connected to" log line and the failure still logged only once.